Several chat test files each define their own identical helper that builds a `Turn` from a role, some content and a state. The copies can drift apart, and they clutter the tests. The bubble, chat-view and transcript tests should build turns through one shared helper next to the fake session they already use.

The placeholder test in the bubble tests is also clumsy. It scans the placeholder rectangle for any pixel close to a fixed grey, which is a loose check that is hard to read. It should state plainly what it expects about the colour of the placeholder ink.

At the moment the message bubble test has a local `turn(role, content, state)` function that fills in `role`, `content` and `state` on a fresh `Turn`. Its `assistant` and `user` helpers call it, and `FailedTurnShowsOnlyTheBox` calls it directly. The chat view test has its own copy with the same signature. The transcript column test builds turns inline in a loop. The test support header that holds `FakeSession` is the natural shared place, so I'm adding an inline `makeTurn` in the `cvn::test` namespace there. It uses the same default state, `Turn::State::complete()`, so existing callers keep their behaviour.

In this file that means including `FakeSession.h`, deleting the local `turn`, and routing `assistant`, `user` and the failed-turn loop through `cvn::test::makeTurn`. I'm keeping the thin `assistant`/`user` wrappers because they read well at the call sites. Taking a `using` declaration as the chat view test does would also work. I'm qualifying the name inline instead, since only a handful of call sites use it. The chat view and transcript tests change in the same way, and the chat view test's local helper slot gets reused for a staged-attachment builder.

The streaming placeholder check currently renders the bubble over white. It then walks the pixels inside `placeholderRect()`, stopping short of its right and bottom edges, and passes if any pixel is within 3 of 0x94 grey. That can pass by accident on an anti-aliased edge of darker ink, and it says nothing about whether the text is actually grey. My plan is to crop the render to the placeholder rect, take the minimum `qGray` over the cropped image, and expect it to be near 0x94 within 3. Over a white background the darkest point of grey text is the text colour itself. This pins the colour from both sides: too dark fails, and no ink at all leaves 255 and fails.

One edge to watch is that the old loops stopped short of `right()` and `bottom()`, while the crop covers the whole rect. If some other darker element overlapped the placeholder rect, the minimum would catch it. The test already expects no visible children, so that should be fine. The test should still show that the placeholder appears before text arrives and that the blank-reasoning case shows only the tag.